Drawing a frame of the world costs more than it should. Every cell of the 64 × 64 ground sheet and every object is sent to OpenGL each frame, even when most of them are behind the camera or off to the side. The window size is also queried from GLUT over and over within a single frame. I want the world drawn faster, with each frame looking exactly as it does now: the same cell colours, the same objects and the same overlays. A plain drawing mode that draws everything with no shortcuts must keep working.

Today `CaptureView` saves the modelview, projection and viewport, then reads the window width and height straight from `glutGet`. `DrawWorld` then calls `DrawGround` and `DrawObjects` one after the other. `DrawGround` walks all `kTerrainCells` × `kTerrainCells` cells inside one `GL_QUADS` block. For each cell it works out a colour from the cell's terrain class and the previous colour, calls `SetLitColor`, and emits four vertices. No cell is ever rejected. It runs with blending and the depth test in whatever state they were left in, and depth writes are off.

The cost comes from doing work that cannot show. Cells outside the camera's frustum still get a colour call and four vertices. The repeated `glutGet` calls are avoidable too. The rest of the frame code is moving to a per-frame cached size (`DrawingWindowWidth`/`DrawingWindowHeight`, reset by `ForgetWindowSize` in the frame loop), so this file should read the same cached values.

My plan has three parts. First, `CaptureView` builds a view volume from the matrices and viewport it has just captured. In `plain_drawing` mode it tells the volume to see everything, so nothing is culled there. Second, `DrawGround` tests each row against that volume before touching its cells. Re-centred offsets stay within ±256 and a cell reaches one `kCellSize` beyond its corner, so a strip from the row's x corner across the full z extent holds every cell of the row. I could have tested only per cell, but a cheap row test throws away whole rows behind the camera in one go.

The important edge case is colour carry-over. `GroundCellColour` keeps the previous colour for an unknown class, so the colour of a visible cell can depend on cells that get skipped. That is why the colour update has to run for every cell, before the culling `continue`s. Only the `SetLitColor` call and the vertices move behind the test. The initial `SetLitColor` before `glBegin` stays as it is.

Third, state changes that cost fill time without changing pixels. Every ground and object colour has alpha 1, so blending does nothing and can be switched off for this opaque part. The ground is drawn first after the depth buffer is cleared and writes no depth, so it would pass the depth test everywhere and can be drawn with the test off. I will wrap this in a small `DrawOpaqueWorld`. It records whether the depth test was on, restores it before the objects are drawn (they do need it), and turns blending back on at the end. That last step assumes blending is normally on at that point; I still need to confirm that against the scene setup. `DrawWorld` calls this wrapper instead of the two calls. The compass, dial and other overlays that follow are not changed by this.

For tests, the main check is that the image is identical. Compare a frame with culling against one drawn with `plain_drawing`, from several camera positions including one looking mostly away from the sheet. A targeted case: a row of cells where an unknown class follows known classes that are off-screen, checking that the visible cell gets the carried colour. Also check that `plain_drawing` still emits all cells. After the opaque pass, depth-test state should match what it was before and blending should be on. Trees get the same treatment through column tests in the object painter, so a tree near a frustum edge should still appear while it is partly in view.